Several screen test files each define their own copy of the same small spaces exercise: a one-line, one-gap exercise and a descriptor that shows it over the plain background. At least the handbook and reference-wiring tests carry identical copies. The copies can drift apart, and each new screen test that just needs some exercise on show has to paste them again. One shared definition that all these tests use is wanted.

Right now the handbook test's anonymous namespace holds `SpacjeFile` and `Descriptor`. These are the "Ile linii: 1" exercise with one gap and an fcs descriptor naming background tlo01 and "R: Spacje". The reference-wiring test holds the same pair, character for character. Both write them to Zelmora/1_FL/nie_F.fcs and nie_F.spc. The shared test-support header already offers `WritePlainBackground`, whose comment says every descriptor of these screens' tests names tlo01. The exercise and its descriptor therefore belong next to it. I am adding them there as `inline constexpr const char*` constants, `PlainSpacjeExercise` and `PlainSpacjeDescriptor`, so that several translation units can include them without clashing.

I am naming them after what they are and not keeping the old generic names. `Descriptor` would be too vague in a shared header. A helper that writes both files would bind the area and the base name, but the tests choose paths themselves, so plain strings stay more flexible. The handbook file must still compile against that header; it probably already includes it, but I need to check that. The byte content stays the same, so the existing tests should pass unchanged, and no new test is needed.